When "selected.csv" in the console's working folder is not a regular file, the "mink" command should end the program at once with "File not found", just as it does when the file is missing. That covers a link to an endless device such as /dev/zero, a FIFO that no process writes to, and a directory. Today such a file can probably make the program hang or read forever. A user who points the console at a wrong path should get the same clear error and exit status 1.

The existing test only covers a missing "selected.csv". It checks that the console ends with "tarvelion> File not found\n" as the tail of its output. Nothing yet pins down what happens when the name exists but is not a regular file. The reader probably opens and reads the name without looking at its type. So a symlink to /dev/zero can give a stream that never ends, and opening a FIFO with no writer can block in open. How a directory behaves depends on the platform. The clear fix is to check the file's type before opening it and treat anything that is not a regular file as missing. It needs to be a non-blocking check that follows symlinks. Opening first and testing afterwards would still block on the FIFO. The code that opens the file for "mink" still needs a look, and other tuner inputs probably need the same guard.

The test builds each of the three kinds in a fresh temp folder next to a small ini: a symlink to /dev/zero, a FIFO made with mkfifo, and a directory made with mkdir. It runs "console\nmink\ngetboard\n" with a 10000 timeout and removes the folder. Then it asserts no timeout, exit status 1 and the same "File not found" tail, labelling each failure with its kind. The timeout matters most, because a hang is the failure being guarded against. The trailing "getboard" shows that nothing after "mink" runs.